A burn writes every cell from the image's low to high address. A file whose records leave gaps then also writes whatever is in those gaps: data an earlier load or a read put there, which is no part of the file. Only the cells that the last load actually gave should reach the chip. The progress dots should still count every address of the range. Both burns, the standalone one and the one run through the options, should behave this way.

Today burn_image walks from image->lo to image->hi and programs each cell. For flash it sends the low byte and then the high byte through prog_mem_byte. For EEPROM it sends only the low byte. It never asks whether the load put anything in that cell. The shared image outlives a single load, so the gaps between one file's records still hold data from an earlier load or read, and that data gets burned. The image already keeps a per-cell given flag. My fix is to skip cells that are not given. I keep the loop itself, so the dot counting over the full range stays the same. A burn that stops on a failure still returns 0 after the dots.

I am pulling the per-cell write into a small helper, so the loop reads as one condition: given, and the burn of that cell failed. The other way would be to narrow lo and hi, but a single range cannot skip holes, and the dots must still count every address.

This breaks the on-board memory tests that poke mem_image directly. With nothing marked given, nothing would be written. So they need a helper that sets the cell and marks shared_image.given, the way a load would. The flash, EEPROM and outside-the-range tests all go through it. In the options tests I am generalising the failure-case struct and its checking loop so a new case can be reused. That case should pin down that a load whose records have gaps, run after a load or read that filled those addresses, writes only its own records.